The rotation-zoom test file no longer matches the project's formatting rules. Several lines, including case-table entries, an orientation assertion, a JPEG-encoding call and the failure messages on the drawn-size checks, run past the column limit. A formatting check, or a reformat of the whole tree, would therefore flag or rewrite this file. The file should read as the formatter lays it out. Every test case, value and assertion must stay exactly as it is, so the rotation and zoom expectations remain what they were and future diffs to the file stay free of wrapping noise.

This is a layout-only job. `writePages` encodes a blank image of the page's size as a JPEG at quality 0.7 and writes it for every page. `TheShownPagesTakeTheFittedScaleOfTheNewScreen` walks a table of cases. Each case has a name, a `DeviceClass`, the `singlePageInLandscape` preference, the page shape, a sequence of orientations and the expected drawn size. The test turns the device, opens the chapter and checks the drawn rectangle and the zoom scales. None of that logic needs to change. Several lines are simply wider than the column limit the formatter enforces, so the file would not survive a format check untouched.

The worst offenders are the case-table entries. Most of them hold a long descriptive name, the device class, the boolean, the page shape, a braced orientation list and an expected size with arithmetic in it. When an entry no longer fits on one line, the formatter lays it out one element per line rather than packing it. I will let it do that: the name first, then each field on its own line, aligned with the name just inside the opening brace. Entries that still fit within the limit, such as "phone, a wide page turned" and "phone, a tall page turned", stay on a single line. I won't force every entry into the same vertical shape by hand, because the formatter would undo that on its next run. Fighting the formatter gains nothing.

The `ASSERT_TRUE` on the initial orientation is currently broken in an awkward place. The comparison against `interfaceOrientation()` is split across lines, so `c.orientations.front()` dangles on its own line. Re-wrapping with the break before `||` reads better: each operand sits whole on its own line. The logical expression is unchanged. It still turns to the first orientation, or accepts that the screen is already in it. In the same way, the two `EXPECT_NEAR` checks on width and height move their streamed failure message onto an indented continuation line. The message text stays the same: the page number and `describe(drawn)`. In `writePages`, the quality argument moves to its own line after the long `Image::blank` call.

I have to be careful that no value drifts during re-wrapping. The expected sizes are written as expressions like `1024 * 920.0 / 640` and `667 * 1280.0 / 920`, and their literals must carry over exactly. Each case must also keep its device, its flag and its `{P, L}`, `{L, P}` or `{P, L, P}` sequence. The comments that explain each group, such as the spread halves, the 460-wide tall page and the phone's sideways pan, stay in place above their cases.

The detail test that checks an unshown chapter is not marked read has the same problem. Its two `runUntil` assertions are wider than the limit, and they get the same treatment: the call wraps inside `ASSERT_TRUE`, and the lambda and the 30 timeout stay as they are. That keeps the test directory consistent, so the formatter reports nothing there either.

For verification, the rotation-zoom cases should still pass with the same numbers. The widths, heights and zoom relations (`zoomScale` equal to `zoomScaleOriganal`, the minimum at half of it, the maximum at twice it) should come out identical. Running the formatter over the file afterwards should produce no further changes, which shows the layout is exactly what the tool wants.